The wave tests that check a run is refused all repeat the same try/catch block. Each calls the function, fails if nothing is thrown, catches StopError, and then makes one find-check per expected phrase. The phase-reference test does this three times, once per bad setup. Model specs are also built by assigning fields one line at a time. The boilerplate hides what each test actually asserts and drifts from the way other test files are being written. I want these tests to say only what fails and which words the reason must contain, with the same coverage as now.

Today each refusal test in this wave file opens a try, calls waveTimeStep or waveField, and fails if no exception comes. It then catches StopError, copies e.what() into a string and runs EXPECT_NE(msg.find(...), npos) once per expected fragment. The period test checks for "32767" and "wave period of 100 s". The phase-reference test repeats the whole block three times, each inside its own scope with a fresh Model and flatChannel. The first case puts a land flag of 15 on the reference cell and expects "(1, 1)", "land" and "model time 6 s". The second makes the depth -0.5 and expects "dry" and "-0.5 m". The third sets a -10 m/s current and expects "dispersion". flatChannel itself fills a WaveCaseSpec field by field.

The repetition has no deeper cause; it is just how the assertion was spelled each time. The neighbouring test files are moving to a shared pair of helpers in the test support code. One is stopMessage, which runs a callable and returns the StopError text, or "" if nothing stopped. The other is containsAll, which checks that a message holds every fragment in a list. Those files also switch to designated initialisers for spec structs. I'll use the same forms here, qualified as test::stopMessage and test::containsAll as the file already does for test::buildWaveCase and test::RecordingHost.

For the phase-reference test, the three blocks differ only in how they spoil the model, the time passed to waveField and the expected fragments. So I'll make a small local struct holding a std::function<void(Model&)>, a float time and a vector of strings, plus a table of three entries. One loop then builds a fresh Model, calls flatChannel, applies the spoiler and asserts. I keep the comment about the 10 m/s current against the wave beside its entry. One RecordingHost is shared across the loop, as it already was across the three scopes. I could have written three separate EXPECT_TRUE lines instead, but the table makes plain that the only variation is the data.

One thing to watch: an empty message from stopMessage must fail containsAll whenever the list has any fragment, or a call that stops nothing would slip through. Every list here is non-empty, so that holds if containsAll behaves as its name says; I should check its definition. A single EXPECT_TRUE also reports less than the old per-fragment messages. That is acceptable only if containsAll prints the message on failure, which I still need to look at. The designated initialiser for WaveCaseSpec must list fields in declaration order (nx, ny, dx, dy, T, H) or it won't compile. I'll write dx and dy separately, since the old `s.dx = s.dy = 0.25f` was a chained assignment.

The file probably needs <functional>, <vector> and <string> included unless the support header already brings them in. The core/Error.h include may become unused, as in the sibling files. Whether it can go depends on whether anything else here still names StopError, so that needs a look.

The tests keep pinning down the same facts as before. A wave period that needs more than 32767 steps is refused with the count and the period in the reason. Each of the three bad reference points stops with its own fragments, including the cell, the time and the depth where they appear today. The acceptance check just below the limit, after the period refusal, stays as it is.